The return statement in TTrimSession::CutPieces that wraps the PlanDelay call breaks its arguments in a way that does not match the project's formatter output. It should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

CutPieces returns a single piece covering m_selection when m_delayMilliseconds is 0. Otherwise it returns the result of quarnel::DelayPieces(m_source, quarnel::PlanDelay(...)). Today that nested call is split with m_source and the start of PlanDelay on the first line, and the continuation is aligned deep under PlanDelay's open parenthesis. The formatter probably prefers a different layout. In that layout, m_source ends the first line on its own, PlanDelay starts a new line aligned under DelayPieces' arguments, and PlanDelay's arguments fill to the column limit before wrapping under its own parenthesis.

I am only reflowing whitespace. The arguments keep the same order: *m_index, m_selection.first, m_selection.count, m_delayMilliseconds, std::nullopt and m_source->path(). The zero-delay branch stays exactly as it is. No test is needed beyond the existing build and whatever checks this function today. A formatter check over the file should now report nothing for this spot. It is probably worth running the formatter over the whole file to catch similar drift elsewhere.